The raw byte test server only works on Linux, so the transport tests that use its pipe endpoint cannot run on Windows. Its Endpoint::unixSocket should serve a Windows named pipe, so that the peer-close and broken-pipe tests run on both platforms with each platform's real outcome.

Today RawByteServer keeps only what a POSIX build needs: the stop and reset flags, the taken_ list of ints and the thread. On Windows a named pipe lives in handles and overlapped events, and the TCP side uses SOCKETs. Adding those members under #ifdef would put Windows headers into the header. Instead I declare a private struct Native held in a unique_ptr, which needs <memory>. The Linux source defines it as an empty struct. I also document the Windows behaviour in the header comment. The name below the pipe folder (platform/pipe_path.h) becomes "\\.\pipe\<name>". A pipe has no half-close, so close() waits until the client has read what was sent, then ends the connection, and shutdownRead() ends it at once. Only TCP servers can be made without accepting.

Because of that, the tests can't expect Linux results on Windows. There a server close or a refusal shows up at the client's posted read as a broken pipe: remoteDisconnect, kScStatusPipeBroken, error 109. On Linux a peer close is a zeroByteRead with kScStatusLinkFailed, and a refusal is EPIPE, seen only after a send. The tests should pin down these per-platform reasons, statuses and error values.